The waiting-queue group ordering code, which reads today's groups, renumbers them and writes the first waiting topic, always runs its statements on the fixed static connection name `TDemoDM::democnn`. It does this even though every entry point already receives the data module. As a result, a data module opened on any other connection (a second database, or a test fixture) has its queue reorder work done against the wrong database. The work can also fall outside the transaction that `QueueTransaction` opens on that module. All of this code should run on the connection of the module the caller passes.

Today `Renumbering`, `readDayGroups` and `writePositions` in this file's anonymous namespace ignore the data module. `Renumbering` builds its query on `TDemoDM::democnn`. So do `readDayGroups`, the server-side branch of `writePositions` and the `x_xytb` update in `renumber`. `writePositions` also asks `QSqlDatabase::database(TDemoDM::democnn, false)` which dialect to use. Meanwhile `renumber` and `moveGroups` take a `TDemoDM&`, and `moveGroups` wraps the work in `QueueTransaction transaction(dm)`. `TodayGroupOrder` takes a `TDemoDM&` too, but leaves it unnamed and unused. The module is passed in, but the statements may not follow it: if `dm` is on another connection, they run elsewhere.

The fix is to pass the module down and to use `dm.connectionName()` everywhere the static name appears. `readDayGroups` and `writePositions` gain a `TDemoDM&` parameter. `Renumbering` takes a `const TDemoDM&` next to its SQL, and its `explicit` goes away because it now has two parameters. `TodayGroupOrder` names its parameter and forwards it.

I could pass a plain connection-name string instead, the way some helpers elsewhere once did. But the rule helpers around this code are moving to take the module itself: `RuleQuery(dm, …)`, `RuleDialect(dm)`, `PinyinOrder(dm, …)`, `ImportStatement(dm, …)`, and the finance readers taking `TDemoDM&`. Keeping one convention means callers cannot pair a module with some unrelated name. It also keeps the lookup of the connection name in one place.

The dialect check needs the same care. The choice between the per-group SQLite loop and the single `unnest` statement per table has to be made on the module's own database. Otherwise a SQLite module next to a Postgres default would get Postgres-only SQL, or the other way round. I keep `QSqlDatabase::database(dm.connectionName(), false)` inline here. That matches how this file already phrases it; `RuleDialect(dm)` would also fit. The logic itself stays as it is: which groups changed, and the "last position wins" mapping in the server branch.

Other callers of these functions need a look. `TodayGroupOrder`'s signature does not change, so its callers are fine. The namespace-local helpers are only called from within this file, so all their call sites move together: `moveGroups` and `renumber` pass `dm` through. Anything else in the project still using `TDemoDM::democnn` for queue work is worth a search. `FirstWaitingTopic(dm)` already takes the module.

A test should open a `TDemoDM` on a connection name other than the default and seed `x_waitbhz`/`x_waitb` for today. It should then move a group and check that the new `pxid` values and `x_xytb.xyt` land in that database. The default connection's tables should stay untouched, and `TodayGroupOrder` should return that module's order. Running the test against both SQLite and Postgres modules would cover both branches of `writePositions`.